The call scene test only proves that a new call starts with the microphone on. It never checks that a call follows the user's "microphone off at the start of calls" setting, or that the other side then hears silence until the caller unmutes. Also, a faults row that fails half-way can leave the media black hole on, a member killed, or HTTP held. Every later row then waits forever. We want the mic preference covered end to end, and each row starting clean.

Right now the faults test turns the media black hole off at the top of faults(), and nothing else is reset. If a row kills boris or holds a person's HTTP and then fails a QVERIFY, the next row starts with that state still in place. So I'm moving the reset into cleanup(), which runs after every row, pass or fail. It turns off the black hole, revives boris and releases each person's http. revive() currently adds the name again without checking, so calling it when boris is alive would probably make a duplicate. It needs to add only when the name isn't in m_people. Other tests may kill and revive other members too, which is worth a look, but boris is the one this file kills.

In the mute/speaker row, the next call currently checks that both windows show unmuted with the speaker on, and that the two talk. I want it to prove the default-mic setting. I'll call AudioSettingsManager::setMicEnabledByDefault(false) and restore it with a qScopeGuard, so a failed row doesn't leak the setting. Then anna's outgoing window should start muted, boris's incoming window unmuted, and both should have the speaker on. To test the audio itself, talking() gets an aMuted flag: a still hears b, but b must hear silence. After clicking anna's muteButton, normal two-way talking should resume. The manager unit test also pins that close() leaves mute off and the speaker on for the next call.